While shared-printer discovery runs, every answer datagram, even a repeat that adds no printer, makes the printer popup rebuild. An open popup can close under the user, the chosen printer can shift, and the printer name field can be overwritten even after the user typed a name. The popup should change only when the answers change what it shows, and the user's choice and typed name should stay.

Today BvnPrinterSocket_DataAvailable emits printersChanged for every datagram while a query is pending, including one that adds nothing. The window's handler then runs Discovery::loadBrevanPrinterList on printerPop, which clears and refills the list each time. That is why the popup churns and the selection is lost. I want the query to emit only when a datagram adds a device, or when an answer arrives while the run still has no device. The second case is probably needed so the popup can settle on "No Printers Found". Any other datagram should change nothing. The header comments on DataAvailable, printersChanged and the class description need updating. printersChanged will now go to the printer page's sharedPrintersChanged instead of straight to loadBrevanPrinterList.

Filtering at the source is not enough on its own. A genuinely new device still triggers a rebuild, so the page side must also keep the chosen device and leave a name the user typed. The socket side is where I cut the pointless emissions. Tests should pin down several cases. A repeated answer emits no printersChanged. A new device emits it. An answer with no devices in the run emits it. Datagrams outside a pending query still emit nothing.